The reverse search `RInStr` and the parameter-list pair `ParaAnz`/`ParaGib` slow down badly on repetitive texts. For example, searching a 200,000-character run of "a" for a thousand "a"s followed by "b" takes far longer than the text's length suggests. The cost of these members should grow with the length of the text alone. Their answers must not change: overlapping occurrences still count, a match found by a backward search must still begin at or before the start position, and an empty search text must still match right where the search starts.

Today `ParaAnz` counts fields by finding each separator again one character after the start of the previous one, so overlapping separators count. `FieldBounds` then walks from the front of the text to reach field `number`, calling `find` once for every earlier field. The reverse search, as the new test's comment puts it, steps back one character at a time and compares at each position. On texts like long runs of one letter, each comparison can run nearly the full needle before it fails, so the work becomes quadratic. I plan to decode the code points once, find every separator start in a single forward scan that skips ahead safely (a prefix-function-style scanner), and keep those starts in a vector. `FieldBounds` can then read field boundaries straight from the vector. The 16-bit overflow check stays: I stop collecting once the count reaches `INT16_MAX` and pass `starts.size() + 1` through `ToInteger` so the overflow still raises. `RInStr` should use the same scanner and take the last start that is not after the requested start.

The risk with skipping ahead is missing an overlapping occurrence. The tests need to show that it doesn't. `ParaAnz("abababa", "aba")` must be 4 and `"aabaabaab"` with "aab" also 4. `ParaGib` field 3 must give "b" and field -1 must give "ba", since a field begins one character after the previous separator's start. `RInStr("abababab", "abab")` must give "5" with no start, and "3" with start 4. A UTF-8 case with Ä/ä checks that positions are counted in characters, not bytes.

The empty-search-text behaviour must be pinned before the rewrite: it returns the start as given, even past the end ("10" for "abc"), length+1 when the start is missing, "1" on an empty text, and "" for start 0. The large inputs check correctness: a match at "199001", and no match when the only occurrence begins after start 198999.